Sorting a report list by a text column, which compares case-insensitively, is slower than it should be on large lists. I want it faster without any change in the resulting order: case is still ignored, a second sort reverses the order, and rows whose texts compare equal keep their original relative order in both directions.

Today `ReportListModel::Sort` builds a `FoldedColumn` of folded keys and then stable-sorts a vector of row numbers. Every comparison calls `keys.Key(a)` and `keys.Key(b)`, which looks up each row's span and compares the texts in the shared buffer. So each comparison reads from scattered places in memory. Caching whole strings per row would cost a lot of copying. Instead I want to sort small entries that sit side by side in memory. Each entry packs the first eight code units of the key, most significant first, into two 64-bit numbers. That way comparing the numbers compares the prefixes. The entry also holds the key's length and its row. The full key is read only when both numbers tie. Afterwards I copy the rows back into `order`. `FoldedColumn` needs a `Rows()` accessor, and `Key` should take a `size_t`.

Zero padding past the key's end is the subtle part. When both keys have at most eight units and their packed values are equal, the shorter one goes first by length. Equal lengths leave the entries tied, so the stable sort keeps their order. When either key is longer than eight, comparing the whole keys settles it. The test should use texts that share their first eight letters, with lengths below, at and above eight, including an empty text and mixed case. It should check the exact order in both directions, including that tied rows keep their original order.